In the practice room, the table's top view draws under the HUD. The table runs under the earn-gold button at the top, the chat box at the bottom, and the chalk gauge and key guide columns at the sides. Separately, when a mission starts, the mission's status panel shows up in the right column on top of the key guide. The table should be framed clear of these widgets. While the mission panel is showing, the key guide should sit just below it, and it should return to its usual spot when the panel hides. Otherwise players cannot read both the table and the panels.

Right now the practice scene's Load3D sets the game type and items on the TableWorld, but it sets no top-view insets. The top view therefore uses the full screen and is drawn beneath the overlays. The mission status panel is switched on and off with plain `status_->Show(...)` calls in Enter, StartMission, CancelMission and FinishMission. The key guide stays where it was created, so when the panel appears they overlap.

For the table, I'll call `SetTopViewInsets` in Load3D, which is where the world is created. Left and right use the shared `kChalkGaugeColumn` and `kKeyGuideColumn` constants, so every scene agrees on the side columns. Top and bottom are practice-specific values: 100, below the earn-gold button that ends 96 pixels down, and 222, because the chat box starts 218 above the bottom edge. The game room sets its insets in Resize, but here the layout is fixed, so setting them once at load should be enough. That is worth confirming if this scene ever resizes differently.

For the guide, I'd like to avoid scattering MoveTo calls at every place the panel is toggled. Instead, one private `ShowMissionPanel(bool)` shows or hides `status_` and repositions the guide. When the panel is on, the guide goes 4 pixels below the panel's Y plus its Height. When it is off, the guide goes back to y 100. The guide's X is kept unchanged. `keyGuide_` may be null, so that case needs a guard. Every `status_->Show` call site, including the one in Enter, has to go through the new helper. A test should confirm two things: with the panel showing, the guide's top equals the panel's bottom plus the gap, and after cancel or finish the guide is back at its default top.